The test sources do not follow the project's formatting conventions. Several lines run well past the column limit, including long assertions, constraint helpers, expected message strings and variable declarations. Include blocks are ordered inconsistently, with the local test_helpers.hpp sitting between gtest and the standard headers instead of with the other project headers. Running the formatter over these files currently produces churn, which makes real changes harder to review. The goal is to bring the model evaluation tests, and their sibling test files, in line with the formatter's output. Test behaviour must not change at all.

This test file exercises Model::evaluate against sample-by-sample evaluation. Its layout drifts from what the formatter produces in two ways. First, "test_helpers.hpp" is included right after gtest in its own block, ahead of the standard library headers. The formatter's grouping keeps gtest and the standard headers in earlier groups and sorts the quoted project headers together after them. Second, several statements exceed the column limit. These are the range-for in make_solution, the add helper that wraps Constraint::make inside add_constraint, the EXPECT_EQ on the missing-variable message, and two env.add_variable calls with unbounded LazyBounds.

The fix is purely mechanical. I move test_helpers.hpp into the quoted block so that it sorts after core/model/model.hpp. I break the long lines the way the formatter would. The range-for body goes onto its own indented line, the nested ok(...) call wraps after the opening parenthesis of add_constraint, the expected string moves to a continuation line aligned under the first argument, and the VarRef declarations break after the equals sign. I could hand-tune these breaks or shorten names to fit, but that would fight the tool and create the same churn the next time it runs. Accepting the formatter's own output is the only stable choice.

Some cases need care. The expected message "error in evaluation: variable 'y' is not contained in sample" has to stay one intact literal. Splitting it into adjacent literals would be legal, but it would make the text harder to grep, and moving it to its own line already fits. Header reordering can in principle change behaviour when a header relies on something included earlier. Here the project headers are self-contained or already pull in what they need, so placing test_helpers.hpp after model.hpp should be harmless. A compile will confirm this. Inside namespace qm and in the fixtures, nothing but whitespace and line breaks changes.

The same pass belongs on the sibling test files so that the tree is consistent. In the model test, the long ModelSpecs initializer and the case table wrap, and its own header model.hpp moves to the top as the primary include. In the model hash test, serialize/model_hash.hpp leads and the long hex strings wrap. One expected hex literal gets split across adjacent string literals. That is fine because concatenation keeps the bytes identical, but I should check that the split point keeps the spacing between bytes unchanged. The serialize helpers header gets its if/else chain expanded and the decode_failure one-liner broken out. Any other test files the formatter touches should get the same treatment.

No new test is needed, because nothing observable changes. The existing suites are the check. Every test in these files should compile and pass exactly as before. The exact-comparison and agreement tests are the most sensitive to any accidental edit, because they compare values bit for bit. A formatter check run over the test directory afterwards should report no remaining differences.